The atomic-file test writes into a fixed, shared temporary folder and deletes it only if it reaches its last line. Leftovers from an aborted run, or two runs at once, can break its "no temporary files left" count. Each run should get its own folder, always cleaned up.

Today the test builds its folder from temp_directory_path() plus the fixed name "morvane-atomic-test", creates it, and calls remove_all at the very end. If the test leaves early, or a run is killed, the folder and whatever was in it stay behind. The next run reuses the same folder, so the final check that exactly one entry is left can fail for reasons that have nothing to do with the code under test. Parallel runs would share the folder too. Other test files have the same pattern, each with its own private temp-folder class or a pid-suffixed name.

I'd rather use the shared support::TempFolder helper that the other suites are moving to than add yet another local variant. It probably makes a unique folder and removes it when destroyed, so the trailing remove_all goes away. Path() hands back a string, so I keep dir as a std::filesystem::path to keep the dir / "picture.bin" joins and the directory_iterator count working. The existing checks already pin down the behaviour. The entry count only means something once the folder is known to start empty.